The Qt report-view benchmark file carries its own copy of the benchmark data setup: the column layout string, the seeded generator that builds 14-column rows, the routine that fills a CReportCtrl with those rows and sets green and red text on two columns, and the per-row rate counter helper. Other benchmarks need the same data so that their results can be compared fairly, and copying the code into each of them invites drift. The wanted outcome is one shared definition of this fixture data that every benchmark uses, with the data and the measured behaviour left exactly as they are now.

Right now this benchmark file holds, in its anonymous namespace, everything that makes up the workload. kLayout describes 14 columns with fixed widths, two of them at width 0. MakeRows seeds std::mt19937 with 7 and builds fake file records: file names, module paths, versions, tags, merge status, package, size, users and dates. Fill clears the control, then for each row calls AddRow(0, "") and sets all 14 cells and the two colored cells on row 0. PerRow adds an inverted iteration-invariant rate counter called per_row. None of it depends on Qt, only on CReportCtrl and Google Benchmark, so it can live somewhere other benchmarks can reach.

My plan is to move these four pieces as they are into a shared header, bench/FillData.h, in a qvbench namespace, and have this file pull them in with using-declarations. That way the code below, including the Shown fixture and the benchmark bodies, keeps calling Fill, MakeRows, kLayout and PerRow unqualified and does not change. I could qualify every call site instead, but that touches many lines for no gain. I could also copy the helpers into each new benchmark, but that is the drift I want to avoid.

Because the definitions will sit in a header, I have to watch linkage. kLayout as a const char* const at namespace scope has internal linkage, so it is fine. The functions have to be inline or static, or the build will hit ODR errors once two benchmark translation units include the header. The header now needs the includes this file is giving up: array, cstdio, random, string and vector, plus benchmark. It also needs ui/ReportCtrl.h. The data has to match byte for byte. That means the same seed 7, the same call order of random(), the same snprintf formats, and the same tags table, so that earlier numbers can still be compared. Fill must still insert at index 0. That puts rows in reverse order, and the cost may depend on it. I still need to check that the benchmark target's include path lets bench/FillData.h resolve.

The check is simple: the benchmark builds and runs with the same per_row output format. A small test could assert that MakeRows(n) is deterministic, that row k has t[13] equal to k and t[12] equal to 100000+k, and that after Fill the control's row count equals n.